This rules file no longer matches what the project's formatter produces. A format check or a formatter run on save rewrites several declarations, and that noise hides real edits in reviews. The affected spots are the address-title and item-follower tables, the time-stamp pattern, a long condition in the numbered-item rule and the return in the line-naming check. I want the file brought into the formatter's canonical layout with no change at all to behaviour: same table entries in the same order, same regex text, same conditions. Future diffs to this file should then show only meaningful changes.

Every edit here is layout. The file's constants and control flow already do what they should. ADDRESS_TITLES lists twelve titles that follow a surname in a form of address. ITEM_FOLLOWERS lists the verbs, conjunctions, kin words and punctuation that may follow a person heading a numbered item. STAMP is a regex for an optional date followed by a time. numbered_items has a nested loop that checks for a kin suffix after a two- or three-character name. named_by_its_line ends with a ranges::any_of over the spans it found. None of this needs to change in meaning. It only needs to be written the way the formatter writes it.

The cause is probably that the formatter configuration, likely its column limit and its alignment of array initialisers, differs from what the file was last formatted under. With the limit the formatter now uses, the STAMP definition fits on one line after the declaration, so it stops breaking after the equals sign. The two tables get column-aligned entries: short strings such as U"总", U"姐" and U"已" are padded so the columns line up, and ITEM_FOLLOWERS is re-packed with more entries per row. The other way round, the condition inside the kin loop in numbered_items is too long for the limit, so the std::all_of clause moves to its own line under the starts_with test. The lambda in named_by_its_line now fits on one line as the second argument of any_of, so the call breaks after the opening parenthesis rather than inside the lambda body.

I could hand-edit these spots or invent my own wrapping. But the whole point is to agree with the tool, so I run the formatter on the file and accept its output rather than second-guessing its choices. Hand tweaks would just be undone on the next run. I also leave the configuration alone. Changing it to fit this file would reformat the rest of the project.

The risk in a reflow of string tables is an entry being dropped, duplicated or reordered. So I check that ADDRESS_TITLES still holds the same twelve titles in order, from 老师 to 哥. I check that ITEM_FOLLOWERS still runs from 完成 through 同学 and then the punctuation marks ending with the ASCII parenthesis. Order matters if any matching takes the first follower that fits, so it must be identical. For STAMP, the single string literal must move up to the declaration line with nothing lost: the optional date group, the time and the optional seconds. The split condition in numbered_items has to keep the same three conjuncts and its short-circuit order.

Nothing else should need to change for this file. Other files may be formatted in the same pass, and each deserves the same check that only whitespace and line breaks moved.

For tests, the existing rule tests are the guard, and they should pass unchanged. It helps if they cover a chat line with a full date-and-time stamp, a form of address like 周老师, and a numbered item such as 赵梓萱家长. A format check in CI that runs the formatter in dry-run mode and fails on any difference would keep the file from drifting again. Beyond that, comparing the file before and after with whitespace ignored should show no difference.